The row chart beside the XPS section image can show only one row at a time: marking a row with the right mouse button replaces whatever was charted before. Users want to compare several rows of a section in the same chart. They want an "Overlay rows" choice in the chart's context menu so that marked rows add up in the chart instead of replacing each other. Turning the choice off should leave just the last row.

Right now XpsSession keeps a single int, chartRow_. markRow checks the row's bounds and then overwrites chartRow_. setChartRow sets it directly while the mouse drags, and open resets it to -1. To overlay rows I need an ordered list of rows plus a mode flag. So I replace chartRow_ with a vector, chartRows_, and add overlayRows_. chartRow() still returns the last entry, or -1 when the list is empty, so callers that expect a single row keep working. markRow clears the list when the mode is off. A row that is already charted moves to the end instead of appearing twice. open clears the list.

The dragging path needs care. setChartRow should move only the last row, so the rows already overlaid stay in place. A negative row clears everything. If the row under the mouse is already charted, nothing changes, which keeps duplicates out. setOverlayRows(false) drops every row except the last. The form then needs a checkable action that calls this, and showChartRow needs to draw every row in chartRows(). Tests should check the reordering of duplicates, the clear when overlay is off, the trim when overlay is turned off, and what setChartRow does with -1 and with a row already in the list.